The command line misleads in several places. A database without the company table, or an unknown `--company`, fails only later, on the view. Layout codes typed in lower case are not treated as the capitals they are stored as. A replace answered No still exits 0. Labels name a fixed demo company rather than the chosen one. Some text captions print the wrong wording. A run with nothing selected can disturb earlier output. I want these runs to fail or succeed truthfully, with clear messages, and the command-line tests to pin that behaviour down.

Today the error test points the tool at an empty database and expects the failure to mention VDO11_BRISKAL. That only holds because nothing checks the company first. Elsewhere the printing tests expect RAGSOC to be "Azienda dimostrativa S.p.A." whatever company is chosen. The company name should come from CG18_DITTE for the chosen company. The host should look it up before any form opens, and say "The companies cannot be read from the database" when the table is missing, or "There is no company 9 in the database" when the code is unknown. Once that lookup exists, the empty database no longer reaches the view. So the test for a missing view needs its own database: a copy of the demo database with VDO11_BRISKAL dropped through the `sql` command. The rows and query commands must still fail there and name the view, and their log lines must still join the shared log.

For layouts, the save path already stores codes in capitals, since the list shows "CLI1      ". But show echoed the code with StringaFissa of the raw argument, so a lower-case argument would echo back in lower case. Show should print the code as stored. Save, show, print `--layout Cli1` and delete should all work whatever case is typed. The test switches to lower and mixed case and checks the echoed PD45_CODICE line exactly, padded to ten characters. The concurrent-workstation test elsewhere uses lower-case codes too, and it now counts only the rows whose code starts with P, so it does not depend on what else is in the table.

The replace case is the real behavioural fix. Without `--yes` the prompt is answered No and [74614] is reported. The row count stays at 4, so nothing was saved, yet the test expected exit 0. A refused save must exit 1. Looking at the list afterwards is not enough to judge the result. I would rather have the save form report whether its last save or delete went through, and have the command read that. The same covers deleting a layout that is already gone: the second `delete cli1` must fail rather than quietly succeed.

For printing, the text output should show captions whose resource numbers clash with a message or another caption as captions. So I check that "Quantità per etichetta" and "Via" appear and that the message text "Inserire" does not. The EPL stream should carry the company's real name. Standard labels through `--out` should be refused with "[83848] Modalità di stampa non prevista", the selection form's own refusal, and leave no standard.epl behind.

The subtle edge case is rows that exist but none of which is selected. Order 14 with basis package gives zero pieces per package, so nothing is selected. That should fail with [64770]. It must not touch labels.pdf, so I compare its last write time before and after, which is stronger than the old exists check. Writes should probably go to a temporary name and be moved into place only on success. The test then checks that no ".part-" file is left in the folder.

Tests elsewhere should also pin down that a run keeps the current grid row for both label types and for the EPL button. They should check that each selected label prints once even when the view repeats an order line per cycle detail. And they should check that a typed distance finer than the layout keeps is shown rounded once the selection form closes.